When the game's folder cannot be used, the note the player sees is sometimes vaguer or less accurate than it could be. A symbolic link at the folder's place is always called just "a symbolic link", even when it points nowhere, and a dangling link should be reported as such. Also, when the path is too long for the system, the note wrongly blames the folder above it for not being made. The player should get a plain reason instead. Clear notes matter because players fix these problems by hand.

Right now GameFolder::Open handles two failures with messages that miss the real cause. When MakeFolders fails for the parent path, every error is phrased as "the folder above it cannot be made (…)". For std::errc::filename_too_long that misleads the player, because the parent may be fine and only the path length is at fault. When the final openat with O_NOFOLLOW fails, a local WhatIsThere helper calls fstatat without following links. It names a link, a FIFO, a regular file or "not a folder", and it has no way to tell a working link from a dangling one.

For the path-length case I keep the Unusable wrapper and pass Reason(e) straight through when e equals std::errc::filename_too_long. Reason needs a new case that gives "its path is longer than the system allows". Any other error keeps the old "folder above it" wording. For the description of what sits at the path, I drop WhatIsThere and use NotAFolder from resources/own_files.h, which the include brings in. Sharing one description means the game's folder and the game's own files use the same words, so I don't need a second classifier here that can drift. NotAFolder takes the full path, not the parent descriptor and name, so the check goes by path. I'd rather have one consistent wording than keep the fstatat-relative form. An empty result still means "fall through to the plain error", as before.

The player-files test has to change: the dangling/verlano case now expects "is a dangling symbolic link, not a folder of the game's". The working-link and FIFO cases keep their wording. The a-file case still expects "cannot be used". I'd also like a case with a path longer than the system allows, expecting the new reason and not the folder-above wording.